Reading case weights block by block is slower than it needs to be, especially for large files with no selection in force. Please speed up that pass. The results must not change: the same weights should be zeroed and the same excluded-case counts reported.

Right now ReadWeights runs one loop per case that does several things at once. It clears any weight that is not above 0 or not finite, using std::isfinite. It tests `selecting` and calls selection->IsCaseInForce. It bumps `excluded` when a case in the selection ends up with weight 0. That is a lot of branching per case, and most of it is wasted when no selection is active, which is probably the common case. The mix also likely keeps the compiler from turning the loop into tight straight-line code.

I'll split the work into two passes. The first pass only cleans weights. The test `w > 0.0 && w <= DBL_MAX` is false for NaN, both infinities, negative values and -0.0, so it matches the old `!(w > 0) || !isfinite` rule. Tiny positive denormals still count. This pass writes the weight back with a select rather than a branch and keeps a running zero count. The selection pass runs only when `selecting` is true. It resets the count, zeroes cases that are out of force, and counts zeros only among cases that are in force, just as before. Tests should cover NaN, ±inf, negatives and DBL_MAX, with and without a selection. They should check that excluded counts are unchanged and that out-of-selection cases are zeroed but not counted.